The field's dimensions (1000 by 600) and related values are hard-coded as bare numbers in many places. Examples are the grid hash used by tests, the level grid type, probes, spawn spots, frame bounds and water rows. These copies can drift apart. The field's size and layout facts should be defined once and shared everywhere.

This file's GridHash walks Level with x from 1 to 1000 and y from 1 to 600, folding each cell's Grond and Konijn into an FNV-style hash. Those bounds repeat the grid dimensions that the LEVEL alias, IsGrond, Markeer, MaakLevelAan and the drawing code also spell out as literals. The whole project is moving to shared field constants in the Veld namespace from game/Field.h. If the hash kept its own 1000 and 600 while the grid type took Veld::Breedte and Veld::Hoogte, a later resize would make the hash read out of range or miss cells.

So I include game/Field.h and loop to Veld::Breedte and Veld::Hoogte. I don't derive the bounds from the Runtime::Array type, because every other site now uses the named constants. The hash order and mixing stay the same, so recorded hashes should still match while the values are 1000 and 600. A test should pin down that GridHash for a known level is unchanged.